Skinned controls repeat the same check whenever they paint: look up a skin slot, test it for null, then test that its image is not empty. This happens in the up-down arrows, combo box, track bar thumb, status bar and form caption. The check should live in one place so every painter treats a slot with no picture the same way.

In TSkinUpDown::PaintArrow I pick kUpDownHorz or kUpDownVert and fetch it with SlotAs<TDataSkinBorder>. The stamped path then runs only if skin is non-null and skin->Image is non-empty. The combo box, track bar thumb, status bar and form caption code repeat the same two-part test. I want one accessor on the skin data, PictureAs, that returns the slot only when its image is present. The untyped form covers the plain TDataSkinObject callers, and the templated form covers the border case here. With that, `if (skin)` is enough. I prefer this to adding an is-usable helper on TDataSkinObject, because every caller would still make two checks and could still forget one.

The Image2 check inside the branch stays as it is. A missing Image2 is a separate, optional layer. In the track bar, a vertical control whose vertical thumb has no picture should still fall back to the horizontal one, as before. Tests should cover three cases: a slot that is absent, a slot that is present with an empty image (both give null), and a slot with an image (returns the typed pointer).